The exit command reads everything it stores (font size, teacher-list letter, selected row, font index, message style) out of the big shared School1State bag, so it cannot be built or tested apart from the whole setup state. The main window is now being assembled as one object, and the exit command should be wired from the real pieces that hold those values, not from the shared state.

Right now ExitCommand keeps a const reference to School1State. Label14Click stores FontSize from Combo1.text, Option-1 from OO1, OptionD from the first letter of Combo5.text, ListIndex and Font through a local toText helper, and it takes the message style from m_state.MessageStyleBase. windowClosed also reads Combo1.text. Every one of those reads pulls in the whole state struct. The mirrors object already holds the option combos, and the recount's row list holds the selected row, so I will have the constructor take an OptionMirrors and a RowStatusList in place of the state. Option-1 becomes the table-number caption constant, and MessageStyleBase becomes the namespace-level value. The local toText goes away in favour of the shared decimalText. The forward declaration of School1State is replaced by the two new classes.

The new MainWindow constructs the exit command from m_mirrors and m_recount.rowList(), so the order members are built in needs a look. The fixture builds MainWindow with a virtual showOptionsWindow hook. Tests should pin down that each stored key holds exactly what it held before, and that the scratch-document question still uses the yes/no/cancel style.